The hidden-audio check reports a note whenever a later edit overwrites any of an earlier edit's heard audio, even when the earlier edit only runs a little past the splice to feed the crossfade. That overlap is normal and should not be reported.

Today CheckHidden skips a pair only when the hidden frame count is zero or the earlier edit was never heard. Any other overlap gets a note. That includes the short tail an editor leaves on purpose so the crossfade at the splice has material to blend. A note there is just noise. I want a tolerance measured per later edit. It is a quarter second at the output sample rate, or the crossfade width from plans[later] when that crossfade outcome is kMade, whichever is larger. A hidden amount at or below that tolerance is skipped. The warning for more than half of an earlier edit stays as it is, and the header comment needs to describe the new exemption.

This breaks the "hides a little" test. Its 0.200 s of hidden audio now falls within the quarter-second allowance and produces no note. Moving the insert to 1.6 hides 0.400 s, which is above the quarter second, so the note is still pinned. It would probably also be worth adding a case that hides less than a quarter second and expects silence.